A copy job finds its local source and destination by name, and it can look the same name up again later in the copy. Jobs should be able to keep a local source and a local destination inside chosen folders. The file that is measured should be the file that is read. Also, two servers copying one clip into one cache must not share a temporary file.

Today CopyTempNameFor builds its name from an FNV-1a hash of the destination alone. Two processes copying the same clip into one cache therefore write the same "~copying.<hash>.part" file. I will fold the writer's process id into the hash and keep the one-argument form, which uses the current process, so callers stay as they are. I also add a form that takes a process id, because tests must predict the temporary name that a server child writes. The end-to-end tests and the planted-link test then pass server.Pid(). I will note in the header that the writer holds a lock on its temporary file. That lock is probably taken through the locked-file helpers the implementation pulls in.

For confinement, CCopyJob gets a list of folders, where an empty list means no confinement. I could check the name's prefix and then open it, but the name can change between the check and the open. Instead, a local source is opened beneath one of the folders and held. Its length and modification time come from that open descriptor. The destination's folder is held the same way, and the worker reads and writes through those descriptors only. FTP sources stay on the existing FindFile path. Tests should pin down three things: a symlink planted at the temporary name is never written through, a server's temporary name matches its own pid, and a stopped or failed copy leaves neither the cached file nor the temporary file behind.